Two of the host-window tests check for the modified mark on the preset-name plate, and each has its own copy of the check. The standalone-window test and the hosted-editor test both capture the screen, wait with a generous ceiling until enough pixels near the focus-mark colour appear or disappear, and save the last capture for inspection. The copies differ only in which area they capture and where they count. This duplication should go, so that the tests use one shared check and cannot quietly drift apart.

Right now the standalone test declares a lambda, plateShowsMark, that captures the screen area of the plate. It then polls with pumpUntil until the count of pixels near FocusMark::colour in the whole shot is at least 12, or is not, as expected. After that it saves the shot under a file name. The editor fixture's plateShowsMark does the same thing but captures the whole window and counts only within namePlate. Both files include FocusMark.h just for this.

I'll put a single namePlateShowsMark in the host-window support code. It takes the plate's rectangle in screen coordinates, the expected state and a file name, and it keeps the threshold of 12 and the pumpUntil wait exactly as they are. I prefer capturing only the plate area and counting over the whole shot, as the standalone version does, over the editor's window-wide capture. Then the saved image shows just the plate, and the caller doesn't have to pass a second rectangle in window coordinates. For the editor fixture that means offsetting namePlate by window->onScreen (0, 0). That should put the plate at the same screen place the old code counted in, assuming the window's screen bounds start at that origin. That needs a quick check. The fixture keeps its thin plateShowsMark wrapper, so its callers and file names stay unchanged.

Along the way, the FocusMark.h include moves into the support source and out of both test files. The declaration goes in the support header with a comment. The standalone test then calls the helper directly with plate at each of its four checkpoints: start, edited, undone and redone. There is nothing new to test. The existing tests should still pass, and the saved images should still appear under the same names.